The same quantile helper is copied, line for line, into more than one benchmark source file. Both the ratio report and the per-workload printout use it to give a median and an interquartile range. The copies could drift apart, so the figures the two reports print might stop matching. Keep one definition that both use, and leave their output unchanged.

Today the file that prints ratios has its own static-style Quantile. It sorts a copy of the values, finds position q·(n−1), and interpolates between the two neighbouring entries. The other benchmark file, which has Print, carries an identical copy. The bench namespace header already declares the shared floor and model helpers that orbit_bench uses, so it is the natural home. I'll make Quantile an inline function in namespace bench there. A separate .cpp would add a link dependency for something this small. The header then needs <algorithm>, <cstddef> and <vector>. Both callers switch to bench::Quantile, with PrintRatios passing r.rounds and Print passing v as before.

The behaviour has to stay exactly the same. q of 0.5 gives the median and 0.25 and 0.75 give the brackets. The clamp on above keeps q of 1 inside the vector. An empty vector still underflows v.size() − 1, which I'm not changing here. The callers probably always have at least one round, but that is worth a look. A test should check that odd and even sizes give the expected medians, that quartiles interpolate, and that a single value gives itself.